The simulator can only act as one kind of CAN adapter today. Users want to be able to run it as an SLCAN (serial-line CAN) device under a `--slcan` option, so it can stand in for serial CAN dongles. Because the simulator acts as a single adapter, `--slcan` combined with `--adapter` should fail with a clear error rather than being silently accepted.

ParseSimArguments currently knows `--adapter`, `--controller`, `--link`, `--trace` and `--help`. It rejects unknown switches like `--verbose` with an "unknown option" message, so `--slcan` fails today. The config already carries an `adapter` flag. I want a parallel `slcan` boolean that defaults to false, so an empty argument list leaves it off. If the two flags are given together, the parser should return exactly "--adapter and --slcan are two kinds of adapter; give one". It should not pick one silently. The check has to run after all arguments are read, because the order can be either way.

An SLCAN device talks over a serial line. The `--controller` option's line-speed part, as in "3:112", should therefore accept arbitrary values in SLCAN mode. The `--adapter` path may only allow a fixed set of speeds, and that still needs a look. Tests should cover the conflict message, the arbitrary speed being accepted with `slcan` true and `adapter` false, and the default being off. Wiring the serial protocol into the running simulator is separate work.